The fixed internet clock and the user that commands talk to are process-wide globals. Tests must set and reset them by hand in cleanup, or one test's clock and user leak into the next. Each run's context should carry its own clock and user.

Right now DataHoraInternet reads a file-scope g_relogioFixo, which is set by DefineRelogioDataHoraInternet. Messages go out through a global userPort(). So this test fixes 10:20:30 in newcomerRegistersImportsGeneratesAndSends and has to clear it in cleanup, or any later test in the binary would see that same frozen time. The data module and window already take a Context, so the clock and the user belong there too. Putting them there, instead of adding a scoped guard around the global, ties their lifetime to m_ctx, and the test already resets m_ctx in cleanup.

In this fixture I install the scripted user right after creating the Context and before building Tdm. Anything the data module says while opening should reach m_usuario and not the silent fallback, which answers No. The clock becomes m_ctx->RelogioFixo, and the clearing line in cleanup goes away. The test should still pin that two generations within the same second give identical content under the fixed time.